The search and replace dialog has several faults. It keeps raw pointers to the document and editor it searches, so closing that document and then pressing Find or Replace can touch a dead window. It also keeps searching the old document after the user switches to another one. Replace All stays disabled when the replacement is empty, so matches cannot be deleted. The checkboxes and direction frame sit in the wrong place. Long search text is cut short. Enter does not run Find. Reopening the dialog does not bring it forward with the search box focused.

Today `frmSearch` stores `editor_` as a `tintpad::TintpadWindow*` and `document_` as a `frmDocument*`. The document manager hands these over through `InitDialog`, and `SetTarget` swaps in the editor alone. Nothing clears them when a document closes, so `FindFirst`, `ClickReplace`, `ClickReplaceAll` and `ClickCancel` can call into a freed editor. The checks like `if (editor_)` only catch the case where no target was ever set. The dialog also has no idea which document is active: it keeps the last target until a new Find or Replace command arrives.

To fix the lifetime, I hold each target through the document's lifeline, a `shared_ptr<frmDocument*>` taken from `frmDocument::Lifeline()`. I wrap it in a small `DocumentLink` whose `Get()` returns the document only while the lifeline is set, the pointer is non-null and `Handle()` is still a window. That way a document that is closing counts as gone, not just one that has been deleted. I keep the editor and document as separate links because `SetTarget` (used by Find Next) moves only the searched editor, while the last-find text still goes to the document that opened the dialog. `Editor()` derives the `TintpadWindow` from the document's `tBox()` rather than caching the editor pointer, which would just bring the dangling problem back. When the target is gone, `FindFirst` sets the status "No document to search" and beeps, and Replace All beeps. A silent no-op would leave the user puzzled. For following focus, `clsDocuments::SetActiveForm` looks up the newly active window among its documents and calls `Follow`. The `showSearch` and `findNext` callbacks pass the `frmDocument&` directly.

`InitDialog` now brings the dialog forward itself. It shows and activates the window, focuses the search combo and selects its text, whether or not the dialog was already open. That way typing never lands in the document behind it, and the caller no longer calls `ShowWindow`. For Enter, the dialog manager asks modeless windows for `DM_GETDEFID`, so I answer with `kFind`. Replace All's enablement moves into one rule, applied at creation, in `InitDialog` and on each combo edit. It is enabled only when the search text is non-empty. The old rule also demanded a non-empty replacement, but an empty replacement is a real delete.

The layout bug comes from mixing coordinate spaces. `dialogTop` positions the dialog on the screen, while the controls' positions are client coordinates inside the dialog. Subtracting `dialogTop` from their tops and adding a fudge of 40 placed them wrongly. The control tops become the plain twip values divided by `kTwips`, and the option buttons sit 18 below the frame top. `Text` currently reads into a fixed 1024-character buffer and silently truncates. I size the buffer from `GetWindowTextLengthW` and trim it to what `GetWindowTextW` returns.

Finally, an exception thrown inside `Handle` must not unwind through the window procedure. `Procedure` goes through `GuardedMessage` from the error reporter, with `DefWindowProcW` as the fallback result.

Tests should close the searched document with the dialog open, then press Find and Replace All and check there is a beep and the status text, not a crash. They should switch the active document and confirm Find searches the new one. They should set an empty replacement and check Replace All is enabled and deletes the matches, and check it is disabled while the search text is empty. Other cases worth covering are a search string longer than 1024 characters, `DM_GETDEFID` returning the Find id, and reopening an open dialog giving focus to the search box. The document fixture seems to be moving to a shared support header, which these dialog tests can probably reuse.